The File menu has no way to export the animation's frames, and the View menu has no entry for the output settings. Users want both. Export should work only while the animation is stopped, because the grid shows something else while it runs.

Today the menu test checks that each Ctl command's action is enabled exactly when its button shows. It also checks that the Save extra follows the visibility of the "Command20" button, which is present only while stopped. I am adding an Export extra under File, and its enabled state in AppWindow::extraEnabled will be tied to form_.available(Ctl::Command20). The reason is the same as for Save: the grid during a run is not the animation. Export needs the same pin in the test. Output goes under View and is always enabled, like the other view and help extras, so it does not need this check.

Rather than copy the Save expectation, I loop over Save and Export. That way the two cannot drift apart. The existing check points, at start and after triggering Command25, then cover both in the stopped and running states. Other code has switches over Extra that handle the two new values, such as extraText and runExtra. Those already cover Export and Output.